The two-head simulator stamps each frame's gray bytes with the batch number taken from the frame header. Now that a simulated head numbers batches by its own running count, starting again after a reboot, that number no longer says which trigger a batch answered. A merged row therefore cannot show which trigger's batch of each head went into it. Stamps should name the trigger, and tests should be able to learn the number the head gave each batch.

Today batchStamp folds the header's batch number into a gray byte: 1 + n % 100 + 100 * head. That keeps it nonzero and keeps the two heads' values apart. batchStampedFrames fills each head's half of the points with that stamp. Plans no longer set a first batch number, so the header number is just the head's count of batches since it started, and it goes back to 1 after a reboot. A stamp built from it cannot show which trigger a batch came from once the heads' counts drift apart.

I'll key the stamp on the trigger instead. The renamed triggerStampedFrames takes firstTrigger and keeps a counter. It steps the counter when frame 0 of a batch is made, so the k-th batch belongs to firstTrigger + k. The counter sits in a shared_ptr because a plan may copy the std::function. A counter captured by value would then split between the copies, and they would miscount. It starts at firstTrigger - 1 so the first frame 0 lands on firstTrigger; with unsigned wrap that still works for 0. An optional onBatch callback reports the trigger and the header's batch number at the same point, so a test can map one to the other. The header's own number is left alone, and triggerStamp keeps the old formula. I'll give the source its own FrameSource alias.

The header comment needs rewording. Callers of the old names, probably the merge tests, need to move over. Tests should check two things: that stamps follow triggers across a head reboot, and that onBatch fires once per batch, at frame 0.